The message box code in the shared engine builds a Qt widget dialog itself. Because of that, anything that links the engine pulls in widgets and needs a running application with windows. A program with no windows, such as a command-line tool or a batch run, cannot show a message without a GUI. The engine should only ask the question. The user interface should decide how the box actually appears. When no interface is present, the message should still reach the user on standard error and get a sensible answer. The existing test scripting of answers must keep working.

Today MsgBox first checks for an installed MsgBoxScript and lets it answer. Otherwise it builds a QMessageBox parented to QApplication::activeWindow(). It sets the icon from the style bits masked with 0x70 and adds Spanish-labelled buttons from ButtonsOf with roles taken from RoleOf. It picks the default button from DefaultAnswer and the escape button, and for vbYesNo it forces Esc to answer No. Then it runs exec() inside an EventLoopTurn and maps the clicked button back to an answer. All of that ties this file to QApplication, QMessageBox and QPushButton, so the engine layer depends on widgets.

The need is separation. The engine only has to ask a question and get an answer. How the box looks, with its labels, icons and escape rules, belongs to the interface. I want MsgBox to turn its arguments into a ShownBox: the prompt, the style, and the title already resolved to kAppTitle when the title is empty. That same value goes either to the script or to a presenter that the interface installs at start. The presenter is a std::function taking a ShownBox and returning the answer. A setter installs it, and passing an empty presenter removes it, which a test fixture that wants real boxes can use.

Other options exist. I could keep the Qt code behind an #ifdef, or make the script mechanism the general hook. I prefer a separate presenter. The script records boxes and answers from a queue, which is test behaviour. A presenter is the real thing, and keeping the two apart leaves the test seam working exactly as before, since the script still wins first. Conditional compilation would only hide the dependency, not remove it.

With neither a script nor a presenter, a program without windows still needs something. I will write "title: prompt" to stderr through qPrintable and return DefaultAnswer(style). That honours vbDefaultButton2 and vbDefaultButton3 in the same way the real box picked its default. The EventLoopTurn stays around the presenter call, because the real box still runs its own loop and handlers may fire during it. I add a comment saying so. It is not needed on the stderr path, which does not block.

The interface's presenter must rebuild the button list with the same order and answers. So I expose the old ButtonsOf as MsgBoxButtons in the header and move it out of the anonymous namespace. DefaultAnswer uses it under the new name. The labels, roles, icon mapping and the Esc-means-No rule for vbYesNo move into the interface's presenter, and that code still needs writing and installing at application start. The header comment on MsgBox should describe the three paths. The include of <cstdio> replaces the Qt widget headers here. <functional> and <vector> in the header probably need a check.

Tests should check several things. With a script installed, the box is recorded with the resolved title and answered from the script, and the presenter is never called. With a presenter installed, it receives the same ShownBox and its return value is the answer. With neither, the default answer comes back, including for the default-button style bits. On the interface side, a real box shown from a LostFocus handler, closed by a timer, still restores focus without raising the focus events again.